The update-command tests set the debug-message direction, g_nDebugDir, with bare integers: 3 to turn debug output on, and 0 to turn it off. Someone reading a test cannot tell what 3 or 0 mean without looking up how the global is interpreted. The tests should state the intended debug setting by name, so a reader can see at a glance whether a case runs with debug messages fully on or fully off. They should also stay correct if the underlying values are ever renumbered.

Today the fixture's SetUp and TearDown both reset g_nDebugDir to 3. The missing-package test flips it between 3 and 0 to check that the pane text is identical whether debug output is on or off. The simulator-mode test sets it to 0 before running. The meaning is only implied by a test name and by the streamed message ("with debug messages off"). Nothing in the code itself says that 3 means "both directions" and 0 means "none."

The fix is to use named values, probably DEBUG_BOTH and DEBUG_NONE, in place of the literals. I still need to check that these names exist in the header that declares g_nDebugDir, and that they equal 3 and 0. If they don't exist, they have to be introduced there rather than in the test, so the production code and the tests share one definition. I don't want a test-local constant, because it would just hide the same magic numbers in another place.

I'll replace every literal assignment in the file, including the reset in TearDown, so no stray 3 or 0 remains. The behaviour under test does not change. The missing-package case still asserts the same pane text for both debug settings and both commands, 117 and 118. The simulator case still expects OnUpdateFirmware to return 1 and the run to end within 60s.